Some POP servers advertise a LOGIN-DELAY: they allow a login only every so many seconds. The check scheduler ignores this. When an account's timer fires, or the user runs check-all, it starts a check even if the server's delay has not yet passed since the last login, and such logins fail or get refused. Scheduled checks should wait until the server allows the next login. A check-all pass should leave such accounts as they are. The delay should survive a settings reload.

Today CheckScheduler::OnCheckTimer finds the account by timer id. If the account is not busy, it immediately creates a CheckRun and hands a start block to the worker through SchedulerPort. CheckNow marks every enabled account as checking. Neither path records when an account last logged in, so a server's LOGIN-DELAY, kept on the entry as loginDelaySeconds, has no effect on scheduling. I'll record the start time per account in a map keyed by the upper-cased section name. Keying by name rather than by index lets the map survive the reload after the settings dialog, where the AccountList is rebuilt. CarryOverAccountData also has to carry loginDelaySeconds across.

For the clock I'll add a virtual NowMs to SchedulerPort with a steady_clock default. Tests can then supply time instead of sleeping, and a monotonic clock is not affected by changes to the wall clock. A private LoginDelayLeft returns the milliseconds remaining. It returns 0 when there is no delay, when the account has never started, or when enough time has passed. In OnCheckTimer, outside a pass, a remaining delay re-arms the same timer for that remainder instead of starting the check. During a pass the check is not held back, because CheckNow has already skipped accounts with time remaining. I'll also expose currentAccount() alongside currentRunId(). That needs a look for callers.

Tests should pin down several things with a fake clock. A second timer firing inside the delay re-arms the timer for exactly the remainder. Once the delay has elapsed, the check starts. CheckNow skips a delayed enabled account. Zero and negative delays never block, and an account's first check is never blocked. The recorded start times survive a reload.